Adjustment layers and composite layers cannot be used in scripts. The app system never registers these layer types with the layer manager, so creating one by its type name ("AdjustmentLayer" or "CompositeLayer") does nothing. Their script commands also never reach the decoder. Scenarios that depend on these effects cannot run. Both layer types and their command handlers should be available after startup, the same way image, mesh and camera layers already are. They should be registered in the documented order so that startup and teardown stay predictable, and the AppSystem service-order test should cover them.

Right now `AppSystem::initLayerTypes` calls `initScreenStructure` and then registers only the Mesh3D layer type and its executor. After that come the Camera3D layer and the dynamic layer controller. A comment there says the text, text-area, composite, user-command and movie layer types "come first", but the adjustment and composite types are never registered. As a result, `createLayerByTypeName("AdjustmentLayer")` and `createLayerByTypeName("CompositeLayer")` have no type to resolve to, and the decoder has no executor for their opcodes.

My plan is to follow the existing pattern. First I register `AdjustmentLayerType` and hold an `AdjustmentLayerCmdExecutor` through `hold(...)` under its service name, then pass it to `getDecoder()->addExecutor`. After that I do the same for `CompositeLayerType` and `CompositeLayerCmdExecutor`. `CompositeLayerType` needs the resource reader and the Camera3D manager, so it has to come after those services exist. Since `initLayerTypes` already runs after `initScreenStructure`, and Mesh3D already uses the camera manager at this point, that ordering holds. I will split the old comment so that the text/text-area and user-command/movie slots still mark where those types will go. In the header I add forward declarations and two `weak_ptr` members under the "Layer 7" group, before `meshLayerCommands_`. Release order presumably follows registration, so putting them there keeps teardown consistent.

I could write a separate create routine inside each new executor, but `ImageLayerCmdExecutor` already has the full sequence inline: create by type name, fill defaults, apply values, update, remove the old id, add, and attach to the parent. I would rather pull that sequence into a shared template in a common operands header and have `createImageLayer` call it, so the three executors cannot drift apart. I am also factoring the pending image-index logic out of `ImageLayer` into a reusable image resource property, since an adjustment or composite layer will probably need the same deferred load. Its `take(resources())` returns whether a new image arrived, and `ImageLayer::applyProperties` then swaps the source only when the image actually changed, as it does today.

The test has to pin down four things. The new service names must appear in the expected order, after "ImageLayerCmdExecutor" and before "Mesh3DLayerCmdExecutor". The decoder must resolve `AdjustmentLayerCmdExecutor::kCreate` and `CompositeLayerCmdExecutor::kModify` to executors of the right dynamic type. The layer manager must return non-null layers for both type names. The existing Mesh3D and Camera3D checks should keep passing, which confirms that registering the new types did not disturb the later ones.